When workers read rows ahead, their bytes are staged in the destination because the target folder does not exist yet. If a bind mount of the same file system sits below the destination, publishing that staged copy fails, and messages are reported as failed. A run without workers copies them fine. Conversion should copy every message in both cases.

Today PreparedRow::stage puts the bytes in the target folder if it exists, and otherwise in the destination root. ConversionRun::place then takes them through takeStaged with the folder's device, so a real mount below the destination is detected. A bind mount of the same file system reports the same device, so takeStaged hands the copy over anyway. The link into the target then fails, and place marks the message Failed. I can't tell the bind mount apart beforehand by device. The simplest answer is to react once, in place: if publishing fails and the copy came from read-ahead, I drop it and loop again. The loop then stages fresh where it goes, as a run without workers does. A second failure is reported as usual. This needs std::exchange, the utility include, and a note in stage's comment.

To test it, the isolation helper convert needs a workers argument that it passes to setWorkers. Its header declaration and comment change with it, and the default is 0. The test bind-mounts the top folder of the first row's target folder onto itself in private mounts. It converts with 1 and 3 workers and expects an honest run with every row Copied. It skips when no bind mount can be made.